The PROXY protocol version 1 parser rejects a bad address through two separate returns that repeat the same error text: one for a field too long for the buffer, one for an address that does not parse. There should be one rejection path so the two cannot drift apart. Behaviour must not change.

Right now V1Fields loops over the two address fields. For each, it first checks whether size[1 + i] is at least sizeof(text[i]), the 64-byte buffer. If so, it returns Fail with PROXYPROTO_MALFORMED and "a bad address in a version 1 line". Otherwise it copies the field, NUL-terminates it, and calls inet_pton. A failure there returns Fail again with the same code and the same text. The two returns are the same failure, written twice.

I'll compute whether the field fits, copy only when it does, and fold both checks into one condition: not fitting, or inet_pton not returning 1. The short-circuit matters, because inet_pton must never read a buffer that was not filled. Truncating a long field to make it fit is not an option, because a cut-down field could then parse as a good address. The boundary stays where it is. A 63-byte field fits with its terminator, and 64 bytes or more are rejected.

A test should pin the limit. A field of exactly sizeof(text) bytes and one that does not parse should both give PROXYPROTO_MALFORMED with the same why text. The existing parser tests should pass unchanged.